The console keeps older versions of a file in a history, but an administrator cannot bring one back. They should be able to pick a kept version and have it become the open document. It should be modified and written only at the next save. This should also cover a file left damaged by a save that was cut short.

Today OpenDocument can take a freshly read document through Take, and RememberFile records the file digest and stamp from what the document itself read or wrote. A restored version is different. It is read from a history file, yet it must be named after the real path and stay modified until saved. I want a TakeVersion that swaps in the document, sets path_, and clears history_ with Clear(false). As I read Clear(false), no saved point is kept. Changed() would then mark the document modified, so that the next save signs and writes it.

The subtle part is the digest. If the version replaces the document's own file and fileDigest_ is already set, I keep fileDigest_ and fileStamp_. That way a save still detects changes someone else made on disk since. I don't use RememberFile here, because document_->FileDigest() now describes the history copy, not the real file.

If the target is another file, for example a damaged one that failed to open, there is nothing remembered. So I hash the file on disk as it is now, through a new RememberFileOnDisk, using HashFile and ReadFileStamp. If the hash fails, fileDigest_ becomes nullopt.

The view and frame also need to pass TakeVersion through. Tests should pin down three things: the restored document is modified, the refusal over an own file changed meanwhile still works, and the damaged-file case saves without a refusal.